The master volume clamps only work when the System page's own maximum controls change. If a maximum is lowered some other way, such as through another binding or a link copy, the volume can sit above it. The program strip in the top bar shows the program number and name, but it only updates at a full refresh, so edits to those fields made elsewhere don't appear. Curve sets are also re-synced by hand at each place an image arrives. I want the window to follow every change to the parameter image, whoever made it. A maximum lowered by a person must pull its volume down. A maximum that comes from the processor or a file must be taken as it is.

Right now CMivoDlg connects three CSysDlg signals, MusicMaximumChanged, MicMaximumChanged and EffectMaximumChanged, to ClampMusicVolume, ClampMicVolume and ClampEffectVolume. Each of these calls ClampVolume, which reads the volume and the maximum through m_topBar and writes the maximum into the volume as a byte when the volume is higher. The top bar is redrawn with RefreshTopBar(true) only in OnParametersReceived and OnImageReplaced. Both of those also call ApplyPendingCurveReloads first, and the System page's refresh hook calls it as well. Every path that changes the image has to remember these extra duties. Any path that doesn't emit the System page's signals, or doesn't refresh the top bar, leaves the window stale.

The cause is that the image has no single writer that says what changed. Field bindings write straight into ParameterSet. I'm moving the bindings onto an editor-wide CImageModel. It writes fields with a ChangeOrigin and sends Changed with an ImageNotice that can say which bytes were touched and by what source. CMivoDlg should listen to that notice rather than to page-specific signals.

I'm adding SetUpModel and calling it after SetUpSession. It creates a CVolumeClamps parented to the dialog, which keeps the clamp rule in one object attached to the model. The rule has to distinguish origins. A maximum written from a control lowers its volume immediately. One written by the processor or a file arrives together with its own volume and must not be touched. That is why I'm not simply keeping ClampVolume and calling it on every notice.

For the program strip, SetUpModel looks up the "name" and "System.currentProgram" fields in CParamCatalogue once. It connects to Changed and calls RefreshTopBar(true) when the notice touches either field's offset and width. A field missing from the catalogue comes back null and is skipped rather than dereferenced. OnParametersReceived now calls NoteProgramReceived, which lets the model announce the adopted image; the curve sets should follow from that announcement before RefreshCurrentPage runs. OnSystemReceived gains NoteSystemReceived. OnImageReplaced stops calling ApplyPendingCurveReloads, because whoever replaced the image announces it to the model, as the System page's refresh hook now does with NoteImageReplaced. The CurveSets include goes and the ImageModel and VolumeClamps includes come in.

Other parts have to change alongside. The header drops the three public Clamp slots and the private ClampVolume, and gains SetUpModel. CSysDlg no longer needs its maximum signals wired up. CFieldBinding needs to take the model, write through WriteField with the active control's origin, and reload bound controls from notices. It should skip whole-image notices while its page is hidden but still show control- and rule-driven changes. I still need to check that every caller of ApplyPendingCurveReloads is replaced by a model announcement, and that notices are flushed before anything reads the top bar.

The test should pin down several things. A control-origin WriteField of System.effectMax to 40 drops a muted effect volume to 40 at once. After Flush the slider shows 40 and the mute button is cleared. Raising the maximum to 70 leaves the volume at 40. A processor-origin mic maximum and a file-origin music maximum leave their volumes at 60 and 50. A separate test should check that bindings follow notices written by another binding and by a link copy, and that only a shown page is redrawn for a received program.